When one run makes banners of several sizes from the same JPEG files, each JPEG is decoded once for every size. The same picture should be decoded once and then drawn at all the sizes, with the same result. Multi-size runs repeat all that decoding work today.

Today PictureFileSource builds a lambda that reads each file through ReadNamingFile and ReadSourcePicture(name). For JPEGs that probably keeps the compressed data and decodes it when the picture is drawn. One decode per draw is fine for a single size. A multi-size run draws the same yielded picture several times, though, and pays for a decode each time. ReadSourcePicture already accepts a byte bound under which it decodes at read time. So I add an int64_t holdDecodedBytes parameter, default 0 in the header so existing callers keep their behaviour, capture it by value in the lambda, and pass it through. The alternative is to cache decoded bitmaps inside the source, but that would hold pictures longer than "only a few at a time" allows.

The header comment must say that the drawing is the same either way and that only JPEGs within the bound are decoded early. The multi-size drawing path is the caller that sets this. A test should check that a size made alone gives a byte-identical file to the same size made in a multi-size run.